Converting a video to DXT frames leaves most cores idle when the pictures are large. Only as many pictures as fit in the memory budget are in flight, and each one is scaled, shaped and compressed whole on a single thread, so a big video uses only a few threads. Finished pictures also arrive in bursts rather than at an even pace. A stop has to wait until every picture in flight is fully compressed. Large pictures should use all configured threads. A stop should come soon and keep every picture finished before it. The file's bytes must still not depend on the thread count.

Today writeFrames keeps a ring of PictureSlot objects. Their number is the thread count, capped so that at most 512 MiB of padded RGBA pictures are in flight, and never below one. The pool gets exactly that many threads. Each decoded picture goes to QtConcurrent::run, where one task scales it, shapes it and compresses the whole picture. The main thread writes slots in order by waiting on each slot's QFuture<bool>. So parallelism is bounded by how many pictures fit in memory: with very large frames only a handful of threads work while the rest of mThreads sit idle. The read loop also never looks at mAborted, so a stop only takes effect after whole pictures finish.

The fix I want is to split compression finer than a picture without touching how any block is encoded. I'll keep scaling and shaping on one thread per picture, because the slot's converter is deliberately single-threaded so the bytes repeat. Once shaping ends, that task queues the picture's compression as bands of block rows on a pool sized to mThreads. Tasks run roughly first-queued, first-run, so the oldest picture's bands go ahead of later ones, and pictures finish in order at an even pace. A band holds about bandBlocks (256) blocks. bandRows is that count divided by the blocks per row, clamped between 1 and the picture's block rows, so very wide pictures get one row per band. The last band is shortened to the rows left. Because each block is compressed alone, the output stays the same for any thread count. The compressor therefore needs a row-range entry point, compressRows, callable on a const DxtCompressor shared by all bands. I still need to check that it writes each band into its own place in the blocks buffer.

A QFuture no longer fits, because one picture now owns a varying number of tasks. I'll give the slot a mutex, a wait condition and a pending count. The shaping task counts itself before it is started. It adds its bands before ending itself, so the count cannot reach zero while bands are still to come. waitDone blocks until the count is zero, and the destructor uses it in place of waitForFinished. Results move to two atomics: failed when shaping fails, and cut when a band sees mAborted and skips its work. Both are reset before the slot is reused.

writeSlot waits on the slot and folds in failed and cut. It writes nothing once a picture or an earlier one failed or was cut, so the file ends on the last whole picture. The loop also stops on stopped or mAborted before reading another frame. A stop therefore costs at most the bands already running, not whole pictures.

Lifetimes need care. The band tasks capture the compressor and the aborted reference, and the shaping tasks also the pool. Everything in flight must be drained through writeSlot, or waited on, before those go out of scope. The existing drain after the loop probably handles that, but I'll check it against the new waiting.

For tests, threadsGiveSameBytes already pins that the bytes do not depend on the thread count. I'll add one that catches bands landing in the wrong place. It uses a 200×120 source, which gives five block rows per band and six bands, and runs with four threads. It decompresses the first picture and compares every block row against the reference frame with a loose mean-difference bound. The abort test should still yield a playable file.